Building a parameter command from a table row can pass a value buffer whose count exceeds its storage straight into frame building. That risks reading past the buffer and sending malformed frames to the device. When a row produces more bytes than fit, no frame should be built and the caller should get an empty result.

Today ParamCommand looks up the row, lets row->fill populate a ParamTable::Values, and hands v.n and v.bytes directly to BuildBandFrame or BuildParamFrame. Nothing checks that the count fill reports actually fits the storage behind bytes. A table row that writes more than the buffer holds yields a length larger than the data, and the frame builder reads beyond it. The earlier guard in this function probably covers a missing row, but it does nothing about overflow from fill.

I'm making Values report whether it has overflowed, through isOverfull, size() and data(). Then ParamCommand bails out with an empty QByteArray, the same shape as a "no command" result, rather than clamping. A truncated frame would still go out and would carry the wrong parameter data. Callers of ParamCommand probably already treat an empty array as nothing to send, but that still needs a look. Values itself has to change so fill keeps counting past capacity without writing past it. A test should drive a row that overfills and assert the result is empty. It should also check that a row filling exactly to capacity still builds a normal frame.